When "Calculate All" runs in the alpha-beta panel with the real alpha-beta model, one inclusion that no fluid of the model can produce should not spoil the batch. An example is a liquid-homogenising inclusion with 95 % vapour at 20 °C. It should be skipped and stay in the list, while every other inclusion still gets its curve. The calculation-ended notification should fire exactly once, so batches of mixed data finish cleanly and the user can see which inclusions failed.

The existing test for Calculate All probably runs through an engine factory that always succeeds. So I have no coverage of what happens when the real engine, with the factory reset through AlphaBetaCurveEngine::setFactory(nullptr), returns no curve for an inclusion. The failing case may stop the loop, add an empty curve, fail to remove the finished inclusions from the list, or emit calculationEnded more than once or not at all. I still need to check how the batch loop in the panel handles a null or empty result. The fix belongs there: an inclusion with no curve gets no curve entry and stays listed, and the loop carries on. I'd rather not pre-filter inclusions by guessing feasibility from Fv, since only the model knows which ones are impossible.

The test builds three records, A, B and C, and sets B's Fv to 95.0 so that only B has no solution. The panel's list holds four entries because of the "New Inclusion" placeholder. The test then pins down several things. calculationEnded fires exactly once. The document holds two curves, named A and C in that order, and each has more than two data points, which shows they are real curves and not stubs. Afterwards the inclusions view lists only "New Inclusion" and "B", so the unsolved inclusion stays behind for the user to see.